The server's integration tests build several test strings by putting a short character literal in front of a number turned to text, for example a "P" prefix plus a count. Some compilers flag this form with a warning about overlapping or out-of-range copies inside the standard string code. Under warnings-as-errors the test build stops, and otherwise the output is noisy. Across all the test files, these names and records should be built in a way that compiles without that warning. Every record and name must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

In the transaction request path tests, names are built as a literal prefix plus std::to_string of a counter. The seed rows use a "P" prefix, the written records use "N", and the many-connections test uses "C" and "A". The first operand of that + is a const char*, so the standard library's overload for a C string plus an rvalue string runs. It inserts the literal at the front of the temporary. Inlined, that insert is probably what some GCC versions misread as an overlapping copy, and they emit a restrict or bounds warning even though the code is correct. The same form appears in the tagmaker, commit-sync, disk-full, lock-priority and one-table commit tests, so every occurrence needs the same treatment or the build still trips.

I want the left operand to be a real std::string. Then the literal is never inserted into the front of another buffer. Writing std::string("P").append(std::to_string(...)) does that and appends the number onto a string that owns its storage. I could use the ""s literal, but that needs a using-declaration for std::string_literals in each file. A pragma that turns the warning off would hide real problems too, and only for one compiler. Wrapping the call in a helper would add a name to the shared test support for something this small. The explicit constructor plus append keeps each change local and easy to read.

Some expressions go on past the number, such as "C" + k + "-" + n, or "N" + x + "R" + i in the disk-full fixture. For those I only need to fix the first step. Once the head is a std::string, the following + "-" and + "R" calls take a std::string on the left, which is the form that does not warn. The resulting text is identical either way. That matters because some tests compare stored records against person_record built from the same names, for example the commit-sync check that record r equals person_record of "C" plus r. Both sides have to change together so they still match.

No new test is needed, since behaviour must not change. The existing tests should build cleanly with warnings enabled and pass as before: the same row counts, the same record images, and tags still equal to a rebuild. A quick search of the remaining test sources for a quoted literal followed by + std::to_string would confirm that no occurrence is left.